The main window's Pattern menu (saving, PDF paper, projector, printer calibration) is moving out of the main window into a menu class of its own. The per-language translation test must keep checking that "Pro&jector View..." shows its translation once the menu is no longer built by the window.

The test currently reads window.mnuPatternProjector directly and looks up the expected text under the kWindow context, "tavrel::app::frmMain". After the move, frmMain holds only a PatternMenu* mnuPattern, built in createMenus and added to the menu bar. The projector action is reached through it as mnuPattern->mnuPatternProjector. Its caption is probably translated by the new class's own tr(), so the translation context becomes "tavrel::app::PatternMenu" instead of frmMain. I will add a kPatternMenu constant beside kWindow and look the string up there.

If I kept kWindow for that entry, the lookup would expect the string in a context the code no longer translates in, and the test would pin the wrong thing. The .ts files probably need their Pattern menu entries moved to the new context as well; that still needs a look. The checks on cmdPrint and mnuFile keep using kWindow, because those strings stay in frmMain. The test should keep comparing the full text, including the "&j" accelerator and the trailing dots, for every language.